The adjustment tests copy the same setup into several places: four random byte curves (grey, blue, green, red, with an option to make the three colour curves identical) and random gamma, contrast-cut and gain values for the point operations. Each copy differs a little, in which values stay fixed and in the contrast-cut range, so the copies are easy to get out of step and hard to read. This setup should live in one shared place that every test can use. Every test must keep drawing the same random values in the same order, so its coverage does not change.

In this file, two tests build the same setup by hand. BytePointOperationsMatchSampleBySample fills a local luts[4][256] from rng and, on every third round, copies the blue curve over green and red. It then draws nGamma from 40 plus rng() % 200, nContrastCut from rng() % 200 minus 60, and nGain from rng() % 511 minus 255, and points pLut, pLutB, pLutG and pLutR at the four tables. GammaToneContrastPassEqualsTheStepsInTurn does almost the same with three differences. It sets gamma to 100 without a draw when round % 5 == 0. It sets the cut to 0 without a draw when round % 7 == 0. It never touches nGain. The AVX-512 tests repeat the same pattern with their own conditions, one of them with a narrower cut range.

I am moving this into the shared test header as a RandomCurves struct, which draws the tables and has an Into method that fills the four curve pointers, and a DrawPointSettings function driven by a small PointDraw description. Turning every setting into a random draw would be simpler, but it would shift the rng sequence and make each test cover different cases. What matters is that the helpers consume rng in exactly the old order: 1024 table bytes first, then gamma, then cut, then gain. A value that is fixed must not consume a draw. The cut formula int(rng() % unsigned(cutSpan)) + cutLow gives the same result as the old int(rng() % 200) - 60. The gain flag must be able to skip the draw entirely, because the gamma/tone/contrast test never drew a gain. In that test the curves are still drawn before lut16 is filled. They are still attached only when tone holds, and pLut16 is set next to them.

In the first test I keep luts as a reference to curves.luts, because the code further on reads the tables directly. In the second test the field order of the aggregate, {plainGamma, noCut, cutLow, cutSpan, gain}, has to match the positional initialiser, so I check that round % 5 feeds plainGamma and round % 7 feeds noCut. The std::memcpy calls leave this file, so its cstring include can probably be dropped, but I still need to confirm nothing else here uses it.

No new test is needed. The existing randomised tests are the check. They should produce the same parameter sets as before and still pass unchanged, which shows the draw order was preserved.